The small arrow that joins the popover to the tray icon looks wrong. Its slanted edges are stair-stepped rather than smooth, and on a high-density screen it is drawn blocky at single scale. When the popover sits above the icon, the arrow points down and touches the list area, yet it still has the toolbar's colour, so a seam of mismatched colour shows where arrow meets window. The arrow should be smooth at any device pixel ratio and should take the colour of the window edge it touches.

The arrow window sits between the status icon and the detachable popover. It currently ignores which edge it meets. An arrow pointing up touches the popover's top, which is the toolbar, drawn in Palette::windowBackground(). An arrow pointing down touches the bottom, which is the list, drawn in Palette::background(). The arrow should take whichever of the two it borders. If the list colour is not yet known, an invalid QColor, it should fall back to the toolbar colour. I want that choice to be a pure static function of direction and the two colours so it can be tested without a window. An instance accessor should report the colour currently in use, so a test can show the popover, flip it with setPointsUp(false), and see the colour change.

For smoothness, the rendering should also be a static function. It takes the logical size, the device pixel ratio, the direction and the colour, and returns a QImage at the scaled size, drawn with antialiasing. Keeping it separate from painting on screen lets the test check pixels directly.

The test draws a 25×15 arrow at 2.0, so the image is 50×30. For each direction it checks that the middle of the base is exactly the colour, that the corners beside the tip are fully transparent, and that the partly transparent pixels number at least 2×28. That floor is about two edge crossings per row, allowing for rows at the tip and base, and catches a stair-stepped, unantialiased fill. The image is converted to ARGB32, not premultiplied, so the alpha and colour reads are unambiguous.